In a Wayland session without XWayland (WAYLAND_DISPLAY set, DISPLAY not set), blatherby still starts on native Wayland. There it cannot keep its window on top or out of the taskbar, so it quietly misbehaves. It should refuse to start and print a clear message saying it needs an X11 display (XWayland). Setups with no display at all should keep their current message.

Right now main() bails out for a missing display only when both QT_QPA_PLATFORM and WAYLAND_DISPLAY are empty, or when the platform is xcb and the display cannot be reached. A non-empty WAYLAND_DISPLAY therefore counts as good enough, and so does a QT_QPA_PLATFORM of "wayland". The window features we depend on, staying on top and skipping the taskbar, only work through X11. So reaching a Wayland-only session is really a failure, just one nobody reports. I expect blrqt::PrepareEnvironment sets QT_QPA_PLATFORM to xcb when DISPLAY is present, but I should check that. The rule I want is simple: the platform must be non-empty and must not be any wayland variant. Using a starts_with check catches names like "wayland-egl" as well as plain "wayland". Other values, such as "offscreen", still get through as they do today.

I'll read QT_QPA_PLATFORM once into a string_view and use it for both checks. That also removes the awkward repeated getenv in the xcb check, whose CanConnect probe stays as it is. The error message depends on WAYLAND_DISPLAY. If it is set, the message says this Wayland session has no XWayland. If not, the old "no display" text is kept. Tests should cover every environment combination: nothing set, only WAYLAND_DISPLAY set, the platform set to wayland or a wayland-prefixed name, and xcb with and without a reachable display.